A long USB transfer to or from the printer cannot be stopped today: once an action such as a send or a read starts a bulk transfer, Cancel has to wait for the full time-out. Users need Cancel to end a waiting transfer promptly, while the time-out still holds otherwise.

The port interface now takes an optional cancel token on BulkOut and BulkIn. The request port fills it in from the bus's active action when the caller passes none. That means every implementation of UsbPrinterPort has to accept the extra parameter, and this simulated printer port is one of them. Its BulkOut and BulkIn only forward to printer_.BulkOut and printer_.BulkIn on a simulated clock, so nothing here ever blocks. There is no waiting transfer for a token to interrupt, and I can take the token unnamed and ignore it. I'll leave a one-line comment saying why, so nobody later thinks it was forgotten.

I could poll the token and return UsbErrorInterrupted before forwarding. But that would make the simulation report cancels that a real device only reports for transfers still waiting, and it would change outcomes that existing tests probably rely on. The real libusb port, which actually waits, needs the real handling and still needs a look. Tests with this port should show that transfers behave as before whether or not a token is passed.